Windows the program shows under an X window manager come up wrong in several ways. The frame they get is guessed by asking the manager in advance, which can stall or give nothing. The manager can take a window in before the program has said what kind of window it is, so a tool window may briefly get a full frame or the wrong buttons. Windows also land in the wrong place when the manager reports positions oddly. Code that works with a window right after showing it may find it not yet mapped. Windows should come up right the first time, with no long hangs on an unresponsive manager.

Today the header offers `RequestFrameButtons` for a shown window and `ExpectedFrame(FrameButtons, bool resizable)`, which gets its frame by asking the manager before any such window is shown. Buttons, type and resizability are passed around loosely, and nothing says the window is a dialog or a tool window. The hints are asked for only after the window is shown. That leaves a gap in which the manager has already reparented and decorated the window using whatever FLTK wrote. The cause is ordering: the manager reads hints when it takes the window in, and the program writes them too late.

I want to gather what the manager reads into one `WindowHints` value: buttons, a new `WindowType` of Normal, Dialog or Utility, and resizable. A `ManagerHold` RAII guard holds the manager off while it lives. Under it, `WriteWindowHints` writes everything on the freshly created window before the manager reads any of it. Probably the hold is a server grab, though I still need to check how that is implemented. `RequestFrameButtons` stays, because FLTK rewrites the hints it shares and the buttons have to be asked for again afterwards. For frames, I split the query in two. `AskFrame` fires a question once per kind of window and does not wait. `ExpectedFrame(hints)` returns the answer if it has arrived. Otherwise it returns the frame of the program's windows already on screen, and none before either or without a manager. Giving `WindowHints` an `operator<` lets it key a map of frames per kind. I prefer this to keeping the synchronous query, because a silent manager must never stall startup; the file comment should say so.

Positions are a separate issue. FLTK's own record of where a window sits can be off under some managers. `ClientOrigin` asks the X server directly. `MoveClient` forces a move even when FLTK believes the window is already there, since otherwise FLTK would skip the request. `WaitUntilOnScreen` waits for the window and its frame to be mapped and drawable, for about a second at most, so a busy manager delays us but never hangs us.

Edge cases include no manager at all, with zero frames and no waiting, and a manager that never answers. Another is two kinds of window that differ only in resizable, which must be kept apart by the comparison. Every caller of the old `ExpectedFrame` signature has to change, and window creation must wrap creation and mapping in a hold. Tests should check that `operator<` is a strict ordering over all three fields, and that `ExpectedFrame` falls back correctly before any answer arrives. They should also check that `WaitUntilOnScreen` returns within its bound when nothing maps the window.